Today the only way to learn whether a newer Tessary release exists is through the running app's alerts. From a terminal or script, `tessary check-updates` should print whether this version is up to date. If the check fails, it should say why. The exit status should tell success from failure.

The parser in parseCommandLine treats `forget` as a bare verb. It rejects any extra argument with "forget takes no arguments" and sets Mode::forget. The new `check-updates` verb has the same shape, so I fold it into that branch instead of copying the block. The error message is built from `first`, so each verb names itself. The mode is then picked by comparing `first` to "forget". A new Mode::checkUpdates enumerator is needed in the header, along with its comment block. main needs a case that runs the update checker under a QCoreApplication and prints the result.

usageText also needs an entry that states the contract: status 0 when up to date, 1 when the check fails. A test should pin down that `check-updates` alone parses to checkUpdates. It should also check that `check-updates x` is invalid with the message "check-updates takes no arguments", and that `forget` still behaves and reports exactly as before.